Several unit tests make their own scratch folders. Each does it differently: some hardcode /tmp and others use the system temp path. Cleanup is a manual remove at the end of the test or in TearDown. When a test stops early, for example on a failed ASSERT or an exception, the folder is never removed, so failing runs leave jorv-*-test directories in the temp area. I want one shared way for tests to get a private scratch folder that is always deleted when the test finishes, however it finishes. The per-test creation and cleanup code should go away.

In this file, MakeScratchFolder builds a "jorv-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. Each test then ends with fs::remove_all(scratch). That last line only runs if control reaches it. In CreatedOncePrivateAndNamedWith16HexDigits, the ASSERT_EQ on ::stat returns from the test body early, so a failure there skips the removal. The lock-file, fresh-launcher and run fixtures each hardcode "/tmp/jorv-...-XXXXXX" in SetUp, and their cleanup lives in TearDown. The root cause is the same everywhere: cleanup is a statement that has to be reached, not something tied to the folder's lifetime.

I'll move this into one RAII helper under support/, test::TScratchDir. It creates the folder in its constructor, exposes it through Path(), and removes it in its destructor. In the plain TEST cases it is a local, so early returns and exceptions still unwind it. I could turn those tests into fixtures with a TearDown, but a local object is shorter and doesn't depend on gtest's control flow. In the fixtures, I'll make the helper a member declared before folder_ or root_. That way the default member initializer can read scratch_.Path(), because members initialize in declaration order. SetUp then only derives the names it needs, and the TearDown overrides shrink or go away. In RunTest, TearDown still kills the recorded pids before anything is deleted. Members are destroyed after TearDown, so the scratch folder outlives the child processes as before.

A few edge cases matter. The destructor must not throw: FailsUnderAReadOnlyParent tightens permissions on readOnly and restores them only if control reaches the end of that block. If that block exits early, a non-root user may be unable to delete it. The helper's destructor probably needs to swallow or ignore removal errors rather than terminate. The symlink death test runs in "threadsafe" style, so the child re-executes and constructs its own scratch folder. The parent's object still cleans up the parent's folder, and the symlink inside it should be removed as a link without following it to elsewhere. The helper's choice of base directory also needs checking against TempDir tests that set TEMP to the scratch path.

Tests should pin down that each helper instance gets a distinct, existing directory, and that the directory is gone after the object goes out of scope. That should hold even when the folder contains nested files, a symlink, or a subfolder whose permissions were restored. The existing tests should keep passing unchanged in what they check.